With vertical sync on, the game trusts the present to hold the frame rate. On a display that refreshes faster than 60 Hz, such as 144 Hz, or on one whose presents return at once, the game then runs faster than intended, and all timing goes off. The game should run 60 frames per second of clock on any display. A real 60 Hz display should still be paced by its presents. I also want a test that pins this down for a 60 Hz display, a 144 Hz display and one that never blocks.

Today DDPresent makes a simple choice on DDConfig.bVSync. Without vertical sync it advances the virtual frame and spins on the frame limiter. With vertical sync it submits the back buffer and blocks in VideoSink::WaitShown until the frame is on screen. The second path holds 60 Hz only if the display refreshes at 60 Hz. At 144 Hz, WaitShown comes back at each refresh, so the loop runs at that pace. On a display whose present never waits, nothing paces the loop at all. The existing check, VSyncIsClearedOnADisplayThatIsNotAt60Hz, works from the reported desktop refresh rate. That cannot catch a display that reports 60 Hz but whose presents do not block.

So I would rather judge by what the presents actually do. The plan is a small FramePacing tracker in base. InitGame starts it, using the same condition that decides whether presents are paced: bVSync under Direct3D, otherwise !PresentByBlit. After each blocking present, DDPresent reports through NotePresent(fps). When the presents are not holding the frame rate, ByClock() turns true. DDPresent then treats that exactly like the no-vsync case: the frame limiter paces, and WaitShown is skipped. A real 60 Hz display keeps the present-paced path, so vsync still does its job there.

Switching to the clock in the middle of a run exposes a limiter edge. If a frame arrives late and the limiter restarts its grid from the late grant, it loses time. The D3D limiter should instead start each new run one second after the previous run's start. When the 60th frame is very late, the new run should start from that last grant. The clock-helper expectations need updating to match.

For the test, I drive everything on the virtual clock, with frame steps held and time starting at 5000. Each fake display goes in through VideoSink::SetTickWaiter, and each advances virtual time to its next refresh at 60 Hz or 144 Hz, or returns at once. NextRefresh rounds up to the next whole millisecond of the next tick, so presents never land early. The loop models one frame of the game: WaitFrame(60), then 2 ms of drawing, then DDPresent(60), for four seconds of clock. A frame cap stops the loop if pacing fails and time stops moving. The first second is the window where the tracker is still measuring, so only seconds 1 to 3 must each hold exactly 60 frames.

The test also checks that ByClock() is false for the 60 Hz display and true for the other two. TearDown has to clear the tick waiter, release the held frame steps and the virtual clock, reset the clock helpers, and stop the tracker with Start(false). Otherwise the next test inherits clock pacing.